The end-to-end tests build their pre-game driver from the peer address alone, so the window size they run at is whatever the driver falls back to. Clicks land on fixed pixel positions, like the OK and Cancel points on the creation screen. The tests should instead say outright that they run at 1024×768, so their coordinates keep pointing at the right widgets even if the default changes.

Every test here constructs testkit::PreGameDriver with only a peer's address, peer.Address() or, for the chat restart, again.Address(). The clicks that follow are absolute screen coordinates: kOk, kCancel, and in the select tests values like 136 + 40, 440 + 15. Those numbers only hit their widgets at one particular resolution. Today that resolution is implied by the driver, probably because the driver is about to take width and height arguments, or to change its default. I'd rather each test state the 1024×768 it was written against than depend on a hidden default. Keeping the default and leaving callers alone would hide the coupling again.

The edit itself is mechanical. Every PreGameDriver construction, in creation, login, select, faction, chat, mail, GM, target, emblem shop and walk tests, passes 1024, 768. That includes the second driver in the chat restart test, so both runs share one size. OptionsSet1280x720AndStartEntersTheWorld still starts at 1024×768 and changes resolution through the options screen. The creation tests need no assertion changes. They should keep clicking kOk and kCancel and reaching the same states, such as getting back to StateSelect after Cancel.